Tokenising keyword text costs too much time. Every character goes through an out-of-line call to decide whether it is a separator. The hot per-character loops should make that test cheaply while keeping exactly the same separator rules for English and for the other languages.

Right now the header declares only IsSeparator(c, language), defined out of line, so each per-character test in the scanning loops is a function call. The rules themselves are simple. A space or a control character from '\b' through '\r' always separates. For languages other than kLangEnglish, the apostrophe and 0x92 also separate. That is small enough to state inline in the header, so I add an inline twin that the loops call directly. I keep the existing IsSeparator so callers that don't care keep working. Because the header now uses kLangEnglish in inline code, it has to include keywords/KxWordFilter.h, where that constant is probably defined. I still need to check that this include doesn't create a cycle.

The risk is that the two versions drift apart. A test should therefore compare the inline form with IsSeparator for all 256 byte values, under English and under one other language. It should also pin the edges: '\b' and '\r' separate, while 0x07 and 0x0E do not. The apostrophe and 0x92 separate only outside English.